The curve window's "Сохранить" button is wired to nothing, so the curve cannot be saved as a picture. I want it to open a save dialog, and the same for the S key and a Graph menu item. In the dialog the user picks the format (BMP, JPEG, GIF or PNG), the colour depth, the JPEG compression and the file, with messages in both languages. The dialog's preview must stay faithful when it shrinks the picture. One-pixel curve lines and single points must not fade into blended colours or disappear. The preview must never enlarge a picture that already fits.

Today the picture side has encoders for BMP, GIF and JPEG, plus the file writer `savePicture`. The tests read each saved file back with Qt's own readers. The curve window has no way to reach any of this: the panel's "Сохранить" button is added with a null action. I am adding `CurveWindow::savePicture`, which passes the last redrawn picture and the curve file name to a picture export dialog. That picture does not include the cursor mark, which lies above it. The S key, the panel button and a new "Сохранить..." menu item all call it. The menu item shows Ctrl+S, but File "Save" already owns that key, so I give the item a widget-only shortcut context. The dialog also needs its texts (format and depth choices, prompts, the file filter, error messages), and these go in the message table in English and Russian.

The dialog shows a preview, and that is the one piece of new logic I can test without a window. The curve picture is mostly white with lines one pixel wide. A smooth downscale averages each line with the white around it, so the preview would show pale tints that are not in the picture. A fast nearest-pixel downscale keeps exact colours, but it skips most source rows and columns, so a horizontal line or a lone point is usually dropped. I want a shrink in which each preview pixel takes a colour that really occurs in the part of the picture it covers, and prefers a non-white colour over the background. I will put this in a small function, `previewOf`, in its own header so the test can call it directly.

The size rule is to keep the aspect ratio, fit inside the box, and never scale up. For a 600×400 picture in a 100×100 box, the width is limited first, and the height comes out as 400·100/600, truncated to 66. A box larger than the picture returns the picture at its own size.

The test builds that 600×400 white picture. It draws a blue line across the full width at row 201 and sets one black pixel at (301, 7). It then asserts the preview is 100×66. The preview must hold exactly 100 blue pixels, meaning the line survives across the whole width without gaps or doubling. It must hold exactly one black pixel. And it must hold exactly 101 non-white pixels, which rules out any blended colour appearing. A last check confirms that an 800×800 box leaves the size unchanged. The point and the line fall in different preview rows, so they never compete for the same preview pixel. A preview pixel whose block held two different non-white colours would need a tie rule. The test does not pin that down, and I leave it open.

While editing the test file, I move `plot/PictureFile.h` to the top of the includes, since this file tests it and its own header should come first. I also add `plot/PicturePreview.h`. I run the formatter over the file, which rewraps a few long lines: the store literal, the BMP depth table, a trailing message, the `savePicture` call for the missing folder, and the one-line loops. None of the existing assertions change.

Outside the test, the dialog itself still needs a look. It must refuse to save without a chosen format or depth, using the "Please, select..." messages. It must report a file it cannot create with the file name in the message. The existing `PictureFile` test already checks that a missing folder produces an error that names the path. The dialog also needs to be created somewhere and handed to the window through `setPictureExport`. Until that happens, `savePicture` does nothing, because `pictureExport_` starts as null.